The serial worker tests are flaky on a loaded machine, and their failures are misleading. When a busy machine delays a discovery probe, the setup that waits for both sensors can give up too early. Worse, when that setup fails, the test does not stop: it carries on and trips over later checks against sensors that were never found, so the real cause is buried under secondary failures. Bringing up the line should tolerate a missed probe, and a failure to bring it up should end the test right there, pointing at the real cause.

Every test in TestWorkerSerial that needs a live line calls the private helper bringUp(). It starts the worker, then checks connectWhenListed on the pty's slave path and waitForSensors(2, 10000) with QVERIFY inside the helper. The problem is how QVERIFY behaves in a void helper. On failure it records the failure and returns from the helper, not from the test slot. The caller never learns that anything went wrong. It goes straight on to compare found(0, 0x61)->sn, wait on framesOf, send commands and so on. Those later steps then fail, time out, or dereference a sensor that was never found, which is the worst case. The first failure is logged, but it is drowned out by what follows.

The fix I want is to make the helper report its outcome and let each slot verify it. bringUp() returns bool: the conjunction of connectWhenListed and waitForSensors. Every call site becomes QVERIFY(bringUp()), so a failed bring-up aborts the slot at that line. I prefer this to the alternatives. One is to check QTest::currentTestFailed() after each call. Another is to turn the helper into a macro. Both work, but the first is easy to forget and the second hides control flow. A returned bool is plain, and the short-circuit is right too: if the port never gets listed, there is no point waiting for sensors. worker->start() still runs first, unconditionally, as it does now.

The second half is the timeout. Discovery walks an address cycle of 111 probes, one every 101st tick. The comment in silentSensorFoundAgainAfterAPass already works out that one pass is about 25 s in that setting. If a busy machine lets a probe slip, that address comes up again only a whole pass later. So 10 s is not enough to ride out even a single miss. I'm raising the wait to 25000 ms and adding a comment above bringUp() that says why. The intent is two passes before a sensor is called lost. The first discovery probably runs faster than the 25 s figure, because no sensor is being polled yet during it. That is an inference, and worth a second look against the worker's tick timing. Either way, the ceiling only costs time when something is actually wrong. A healthy run returns as soon as both sensors appear.

Every caller has to change: discoversTwoSensorsOnOneLine, serialNumberStaysInsideItsAnswer, pollsEachSensorForNewFrames, ratesOfASensorFasterThanThePoll, commandsAreAnswered, awkwardAnswers, silentSensorFoundAgainAfterAPass, silentSensorGetsThreeAttempts and linkEndsInsideAWait. Some of them set up a LogRecorder before bring-up, and discoversTwoSensorsOnOneLine counts "uart init" lines afterwards. An early return there simply skips those checks, which is what we want. The declaration in the class body changes from void to bool to match.

One edge case is data-driven slots such as commandsAreAnswered and awkwardAnswers. A failed QVERIFY there ends only the current row, so later rows still get their own fresh fixture from init and cleanup. The longer timeout could in principle push a slow failing suite toward the test runner's overall time limit. That limit is worth checking, though the cost only appears on failure.

No new test is needed. The point is that these tests fail at the right place. To confirm it, I would break bring-up deliberately, for example by making the peer ignore requests. Each slot should then report exactly one failure, at its bring-up line, with no follow-on failures or crashes.